When a list is scrolled down and then laid out again, for example on a window resize, its header and body jump out of place. The rows should stay where they were and the scroll position should be kept.

The list's public scroll operations forward to its body. But CContainerUI::PlaceChildren and CVerticalLayoutUI::PlaceChildren call the virtual GetScrollPos and GetScrollRange. So when the list lays itself out, it offsets its own children (the header and the body) by the body's scroll position. Scrolling already moves the rows inside the body, so that offset is applied a second time. SetScrollPos, LineUp/LineDown/LineLeft/LineRight, HomeUp and EndDown use the same virtual calls, so inside the container they can read one container and write another.

I'd rather not drop the list's forwarding, since callers rely on it. Instead I'll add protected, non-virtual accessors for the container's own scroll bars and use them in layout, in the re-layout check and in the line/home/end helpers. The public methods keep forwarding. Whether the list overrides any of those helpers still needs a look. The test should scroll the list to 1000, call SetPos with the list's own rectangle, and check that the body rectangle, row 100's rectangle and the scroll position are all unchanged.